The format of the signature marker on a release's version page is spread across the signature library, while the date marker and the other version-page conventions live with the update-site definitions. The updater and `updtool` should find the whole version-page format, signature marker included, in one shared place.

Right now `Release` builds the marker with `signature::SignatureMarker` from a separate signature_marker header. The update check and `updtool check` read it back with `signature::SignatureOfPage`. The wire format, "<!--sign" + hex + "Sign -->", is a fact about the version page in the same way the "<!--date … Main -->" marker is, and that marker already sits in net/update_site.h beside the probe page and package folder constants. I am moving both functions into namespace brimsel and declaring them in update_site.h, with a comment that explains the second marker and notes that date-only updaters still read the page as before. The alternative is to keep a signature-owned header and include it from update_site. That leaves the format split across two headers, so I am not doing it.

In this file I swap the include for net/update_site.h and call the unqualified `SignatureMarker`. The empty-key branch still yields an empty marker. The check command and the wizard drop their includes and their `signature::` qualifiers. The implementation loses its comment reference to kSignatureMarkerPattern, which needs a look in case it is still defined anywhere. A test should pin down that SignatureOfPage(SignatureMarker(hex)) returns hex and that a page without a marker gives an empty string.